The cookie rules have gaps that make requests carry the wrong cookies. The script-run jar matches paths by plain prefix, so a cookie for "/foo" also goes to "/foobar". A cookie set without Domain reaches every subdomain instead of only its own host. Expires and Max-Age are ignored there, and oversized names or values are accepted. The Cookie header can grow without bound, and the list of cookies shown as sent can include ones the header never carried. Requests should follow RFC 6265 matching and expiry, respect size limits, and report only cookies actually sent.

Today `select_request_cookies` for the run jar checks `domain_matches` and `path_prefix_matches`. The latter is a bare `starts_with`, so it ignores the segment-boundary rule that `path_matches` already enforces. `domain_matches` always accepts subdomains, which is right for a cookie with a Domain attribute but wrong for one whose domain came from the request host. Nothing reads Expires or Max-Age for run-jar cookies. `add_cookie_header` joins every pair it is given, appends them to an existing Cookie header or creates one, and returns nothing. Because of that, the HTTP caller fills `cookies_sent` from the whole jar independently of the header.

The fix belongs in this rules file, because the services jar and the run jar both draw on it. I'll drop `path_prefix_matches` so nothing can use the loose rule again, and switch the run jar to `path_matches`. I'll add `cookie_domain_matches(host, domain, host_only)`, which requires exact equality for host-only cookies and falls back to `domain_matches` otherwise. The size limits and the log target now sit in the services header. I'll move them into the cookies namespace and have services pull them in with `using`, so there is one definition. `unix_now` moves here as well, and it clamps a pre-epoch clock to 0. `cookie_size_fits` logs a warning with both lengths and both limits, so a rejected cookie is visible rather than silently dropped.

For expiry, `cookie_expiry` walks the attributes, skipping any without a value. It takes `expires` through `parse_cookie_expires` and `max-age` through `parse_cookie_integer` added to `now`. The addition can overflow with a hostile Max-Age. I'll use `__builtin_add_overflow` and saturate: a positive overflow becomes the int64 maximum ("far future") and a negative one becomes the minimum ("past"). Wrapping would turn a huge lifetime into an already-expired cookie, or the reverse. When both attributes appear, the later one in attribute order overwrites the earlier. That is simply how the loop works, and the precedence probably deserves a second look later.

For the header budget, I first find any user-supplied Cookie header. Its length plus two bytes for the "; " separator becomes the base. Each pair then costs its name, "=", its value, and a separator except for the first pair. The loop stops at the first pair that would push the total past `kMaxCookieHeaderBytes`. It stops rather than skipping to smaller pairs later on, so that the pairs placed in the header are always a prefix of the input. That is what lets the function return a count and lets the caller record `jar[i]` for `i < sent` in `cookies_sent`. Skipping would break that contract. If any pairs are left out, I log how many. If none fit, the headers stay untouched and the function returns 0, so no empty Cookie header and no dangling "; " appear.

Other code has to move with this. The header for these rules needs the new declarations and constants, and `add_cookie_header` changes its return type. The run jar needs `host_only` and `expires` on `JarCookie`, a `now` argument, and size checking in `run_jar_cookie`. The services side needs a host-only column or field and probably a migration, which still needs a look. `perform_http_request` must use the returned count instead of iterating the whole jar.

Tests should pin down several behaviours. A cookie for "/foo" must not reach "/foobar" but must reach "/foo/x". A host-only cookie must not reach a subdomain, while one set with Domain still does. An expired cookie must be skipped at `now`. A name or value over its limit must be rejected. Max-Age at the int64 extremes must saturate rather than wrap. Add_cookie_header must return the right count and leave the header within the limit both with and without a pre-existing user Cookie value, and with zero pairs fitting it must leave the headers unchanged.